The settings a conversion uses are spread over mutable state. The road carries parameter, switch and format fields that callers poke before each file. A batch run takes its own separate options struct. The convert tab wires callbacks that re-read the live advanced options for every file. Nothing fixes what one run actually uses, and the lossless-only check is worked out apart from the conversion itself. I want each run described once, as a single value taken from the settings when the run starts. Single-file conversion, preview and batch runs should all take that value, so a run cannot mix settings from different moments.

Today `TConvertRoad` holds `Paras` and a `Switches` struct with `Format`, `AskOverwrite` and `AdvancedOptions`. It also takes `ApplyAdvancedOptions`, `LosslessCrop` and `LoadPsd` callbacks. The batch tab installs those callbacks in `Road()`. They copy `CurrentSource` and `CurrentTarget` into a pipeline state the tab owns, and they read `LiveOptions()` on every file. `TBatchRunner::RunBatch` takes the tree plus a `TBatchRunOptions` holding the output folder, structure, counter and pattern fields, and the format again. That gives the same facts three homes. The tab comments that options are re-read per file because the dialog edits them between runs, so a run's meaning depends on timing.

I want one run value built in one place. It holds the format, the IO parameters, the advanced options, the three switches, the output naming settings, the inputs taken from the tree, and whether the run is lossless. The tab gets a single `MakeJob()` that reads its controls, and `CheckLosslessOnly` just asks that value. `ConvertFile` takes the job first. The road keeps a per-file record holding a const reference to the job plus the per-file fields. Because the road now reaches the options through the job, it can own the pipeline state and do the lossless crop and PSD loading itself. The tab's wiring lambdas and its own pipeline state then go away. I am keeping the `ApplyAdvancedOptions` hook on the road as an override, because one writer-failure test still uses it to abort mid-write.

I could instead keep the setter fields and just snapshot them at run start. That would still leave two structs describing one run and callers able to change fields halfway through. Passing an immutable value through the calls makes the inputs of each run visible at the call site.

Preview changes shape too. It only needs the picture to write from, so `ConvertFile` takes a `TIEBitmap*` rather than a whole `TImgView*`. The per-file record holds a reference to the job, so the job has to outlive the file's conversion. A temporary built in the calling expression does, but I should check that no caller stores the record. `Format` falls back to JPEG when the job has no format row, as it did before.

The converter tests need reworking. The fixture gains its own `Switches` and `Output` and a `Job(Format)` helper that builds from `*Settings->IOPara` and `*Settings->AdvancedOptions`. That code assumes both are set. Every call builds a fresh job, so cases that flip `AskOverwrite` between iterations still take effect. The steps-not-applied test now replaces `Settings->AdvancedOptions` per case instead of installing a lambda, which exercises the road's own pipeline call. Batch tests set `Output` fields and run through a helper that fills the job's inputs from the tree as PNG.

The tests should pin down several things: counter and folder-structure naming still produce the same files, an unmakeable folder is reported file by file, a Cancel on the failure box stops the run, and preview still writes only into the stream for each format. In the pipeline tests, the canvas and border cases should now check the picture size every time rather than skipping when the expected size is zero.